The main window opens at a fixed position taken from the form's layout. That position ignores the size of the screen and the space the taskbar takes, so on some displays the window can land off-centre or partly out of sight. It should open centred in the usable area of the screen, the same way on Windows and under Qt.

Separately, an editable list on Windows does not get the highlight colour its own field should show when it is marked. That field should be coloured like the other marked controls.

Right now the Win32 window passes Scale(spec.left) and Scale(spec.top) straight to CreateWindowExW. The size comes from AdjustWindowRectEx applied to the scaled client area. I want to keep that frame size, store its width and height once, and centre that outer frame in the work area. SPI_GETWORKAREA gives the work area, which leaves out the taskbar. I'll seed the RECT with the full-screen metrics so there is a sensible fallback if the call fails. The centring arithmetic belongs in one shared helper, CentredWithin in form/Placement. Qt can then use the same sum with the primary screen's availableGeometry, so the two front ends don't each carry their own arithmetic. Qt passes only the client size, because there the window manager owns the frame.

For the list, the list class is gaining SetMarked and a Background override that hands out a mark brush. An editable combo box is really a list window with an edit child. That child's colour request arrives at our window as WM_CTLCOLOREDIT, not WM_CTLCOLORSTATIC. Its lParam names the edit child, which the control lookup doesn't know. So I'll handle both messages in one case. I'll look up the asking handle first and fall back to its parent. Plain edits and statics find themselves directly, but a plain edit's WM_CTLCOLOREDIT now reaches its own Background, where before that message went straight to default painting. If the control returns a null brush, we still return false and default painting goes on.

A test for placement should pin CentredWithin with an offset origin, such as a taskbar on top or left, and with a frame larger than the area. That tells me what happens to negative positions. For the colour, a GUI test should mark an editable list and check the field's background brush, if the harness exposes that.